Under the virtual clock, when several script threads are alive, a script thread's Sleep advances the clock and then yields to the host scheduler. Which thread runs next and when its sleep ends therefore depend on host timing, so runs are not repeatable. Sleep among script threads should end in a fixed order set by virtual time and by the order in which threads take turns.

Today, when the clock is virtual and this thread does not follow it, Sleep calls clock_wait_advance_microseconds for the full duration and then sched_yield. The clock moves in one jump, and the host decides who runs afterwards. Other script threads waiting at blocking points interleave with it unpredictably. The platform now has clock_wait_turn(until). Each call is one turn behind every thread that asked before it, moves the clock to the end of this thread's next millisecond, and never goes past until. It returns false when the thread takes no turns.

So I compute end from clock_now_microseconds and take turns until now reaches end. Sleep(0) still gets exactly one turn, with no time passing. If a turn comes back false, partway through or at the first call, I fall back to the old path for whatever remains, clamped to zero if end already passed. Tests should check that two sleeping script threads interleave in the same order on every run, and that Sleep(0) gives one turn without moving the clock.